The command-line tool's capture command builds only on Linux because it includes the Linux platform headers directly and names the Linux privileged helper services. We want the same capture command to compile and run on the other supported system, Windows. Wherever capture has platform limits, the user should be told about them on the error stream before capturing starts, instead of getting silent gaps or failures.

Today RunCaptureCommand pulls in platform/linux/interrupt_wait.h and privileged_services.h. When neither a program filter nor a write is asked for, it constructs a TPrivilegedServices, which opens captures through tarnwick-helper when the process lacks CAP_NET_RAW, and takes its packet source from there. The program-filtered path reaches a TPrivilegedServices of its own through monitor.Privileged. Since the monitor is being rewired to a per-system services holder, monitor.Services, that field name goes away. The capture file has to follow, or it stops compiling.

Rather than put #ifdef blocks in this file, I include the shared cli_platform header. That header is probably the same per-system selector the main window's services use, and it is expected to provide TInterruptWait, a capture services type and a note about capture limits. The plain path then builds a TCliCaptureServices and passes its Packets() to RunCapture unchanged. The filtered path uses monitor.Services.Packets(). I call NoteCaptureLimits(std::cerr) right after the interrupt handler is set up, so it applies to both paths. On Linux it probably writes nothing.

I still need to check that cli_platform.h defines these names for both systems. A test should confirm that Linux stderr output for a capture is unchanged apart from anything the note prints. It should also confirm that both paths still reach RunCapture with a working packet source.